The job store runs its database work on a thread of its own, and that thread may end up taking the command's stop signals (interrupt, terminate, hangup, quit). When it does, the command's own stop handling on its thread never sees the signal, so stopping a running job can go unnoticed. The store thread should leave those four signals to the command. The thread's tests should also prove that the last finished record handed over just before the store shuts down is really written, rather than relying on data that was already final when the job began.

The store thread test begins two records and ends them. The first begins as Interrupted with no end time and is checked afterwards as Ok. The second, `other`, is begun with its final data, so the End call for it proves nothing: if that last handover were dropped at teardown, the count of 2 would still hold. I am going to begin `other` as Interrupted with an empty `ended`, end it as Failed, and check after reopening the `JobStore` that `Find(other.id).result` is Failed. That pins down that the destructor waits for the last queued End. To use `other` outside the scope, I move its declaration up beside `r`.

The signal problem comes from how the kernel delivers a signal sent to the whole process: it can go to any thread that does not block it. The store thread probably starts with the default mask, or a mask taken from whatever thread creates it, so a SIGINT can land there instead of on the command's thread. The most local fix is for `JobStoreThread` to block SIGINT, SIGTERM, SIGHUP and SIGQUIT on its own thread, either at thread start or around its creation. I still need to check which fits how the thread is built. The code also suggests a wider change, blocking those signals process-wide and waiting for them on one thread, but that would reshape the command's handling for what is really a matter of the store thread's own mask.

The test should read what the kernel reports, not trust the code. I list `/proc/self/task` before and after creating a `JobStoreThread`, call `Finish()`, and expect exactly one new task. I then parse `SigBlk:` from that task's status as hex and check bit `signal - 1` for each of the four signals. This needs `<signal.h>` for the constants.

Two assumptions need a look. The OS thread must still exist after `Finish()`; if `Finish` ends it, the test has to read the status earlier. Nothing else may start a thread in that window, or the count of one breaks. The test also relies on Linux's `/proc`, which I expect matches where the project runs, though that is worth confirming.